Sending on a yab connection can stall the caller. When a peer reads slowly and the system's send buffer fills, a send waits for room, for up to the send timeout each time, and this blocks the game's frame. What is wanted is a send that never waits. It should accept the bytes at once and deliver them later, in order, as the peer catches up. A peer that stops reading for good should end up with a broken connection rather than a frozen frame. Games call send from their frame loop, so any wait shows up as a hitch.

Today the POSIX platformSendAll loops over send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a deadline of timeoutMs. If that times out it records "send timed out", shuts the socket down with SHUT_RDWR and returns false. The Windows version does the same through waitWritable. The loop and its waiting are the cause of the stall. A shorter timeout would still block, and it would break slow but healthy peers.

I am replacing it with platformSendSome, which makes exactly one non-blocking attempt. I pass MSG_DONTWAIT together with MSG_NOSIGNAL, so the call cannot block even if the descriptor itself is in blocking mode. It retries only on EINTR. It returns the byte count, returns 0 when the buffer is full, and returns -1 with strerror text on any other error. The length is still capped at SSIZE_MAX. A send of 0 bytes has no error path any more. Shutdown becomes its own platformShutdown, because the decision to cut the stream moves up to the portable layer. That layer keeps a per-slot queue, flushes it before new data, breaks the connection when the queue would pass its limit, and exposes a flush so frames can drain the queue. The header comment and the file's top comment need updating to say that sends no longer block either.

Edge cases: a partial send must leave the unsent tail queued in order behind older bytes. An error mid-queue must shut down both directions so the peer never reads on after a cut message. EAGAIN must count as "nothing taken", not as failure. Tests should pin several things: every send to a peer that reads nothing returns its full length at once; a slow reader eventually receives every byte, unchanged and in order; and a peer that stops reading for good overflows the queue and gets a broken connection instead of making the sender wait.